The image view redraws the decorative bezel around the picture (and around the placeholder card) from scratch on every paint, so the vector drawing runs once per frame even though the bezel only changes when the view's size changes. On a live camera feed this is avoidable per-frame cost. The bezel should be drawn once for a given size and reused until that size changes. It must look the same as it does today, including when the fitted picture rectangle has fractional bounds, so the speed-up brings no visible change.

Today both paintPlaceholder and paintLivePicture in ImageView call drawViewportFrame(painter, rect) directly, once with the card rectangle and once with the outer rectangle around the live picture. That does the full antialiased vector drawing on every paint, and with a live feed that means every frame. The bezel depends only on the rectangle, so I keep a small cache object as a member of ImageView, named bezel, and route both call sites through bezel.draw(painter, rect). The cache renders drawViewportFrame into an offscreen image the first time it sees a size, redraws when the bounds change, and otherwise blits the stored image. ImageView's source file then includes the cache header in place of viewport_frame.h.

The tricky part is fidelity. The fitted picture rectangle usually has fractional coordinates, and antialiased edges depend on where the shape sits within a pixel. So the cached image has to reproduce the sub-pixel placement. The simplest way is to render with the same fractional offset and blit at an integer position. It also has to key on size so that a resize never shows a stale drawing. Compositing a premultiplied bitmap can differ from direct drawing by a rounding step in each channel. I allow a small tolerance and do not ask for exact equality.

The test paints onto two identical backgrounds of a non-trivial colour. One gets drawViewportFrame and the other gets cache.draw, both with antialiasing on. The test then compares every pixel and requires the largest difference in red, green or blue to be at most 2. It loops over a fractional rectangle and then a different integer one using the same cache instance. That pins down both the sub-pixel alignment and that a new size is not served from the first drawing.